The viewer's version number, "1.7", is written by hand in two places: the dialog title and the header of printed pages. These can drift apart and away from the release being built. Both should report the single program version the rest of the suite uses, so users always see the correct one.

In CreateControls, MuraViewerDlg::SetTitle puts together "Tessel Loudness File Viewer " with "v" and a literal "1.7". The print header in PrintOut::DrawHeader builds its own "v" string from a file-local BUILD_VERSION constant, which also holds "1.7". Two copies of the same string can fall out of step, and neither one follows the project's versioning. The project already has config/ProgramPaths.h, which provides ProgramVersion(). Using it here gives one source of truth. I'm choosing it over a shared header constant in the viewer because the app also includes that config header. BUILD_NUMBER (108) stays local to the print code.

The changes are to include config/ProgramPaths.h in the dialog source and swap the literal for ProgramVersion(), and to do the same in PrintOut while dropping BUILD_VERSION. I still need to check what ProgramVersion() returns and whether it converts cleanly when appended to a wxString. A test should pin down that the dialog title and the print header both contain "v" followed by ProgramVersion(), and that they agree with each other.